Two benchmarks each read /proc/self/statm themselves to report resident memory, and the resting-memory code in base has its own copy of the same read. Measuring the resident set should happen in one place, so the benchmarks and base count it the same way.

Today this benchmark's residentMegabytes opens /proc/self/statm, reads the second field as resident pages, multiplies by sysconf(_SC_PAGESIZE), and divides by 1024×1024. The raw-read benchmark's residentNow does the same but divides by 1e6. base::resting already has the same read in a residentKilobytes, hidden in an anonymous namespace. I plan to move that function out of the anonymous namespace, declare it in RestingMemory.h beside giveBack, and have both benchmarks call it. That is better than giving each file its own helper.

Each benchmark keeps its own units: residentMegabytes divides the kilobytes by 1024, and residentNow multiplies by 1024 before dividing by 1e6. The shared function returns a size_t computed in integer kilobytes, so any remainder below a kilobyte is lost. That is negligible next to page-sized values. The fstream and unistd.h includes become unused in this file, so they go. A quick check should confirm the reported figures match what the benchmarks reported before.